Three places that delete or read rows in pieces each work out their next piece size on their own. Each scales the rows just done by a target hold time over the time taken, then clamps the result. They should share one rule, so that pacing behaves the same everywhere and a fix to it reaches all of them.

In Importer::emptyStaging the loop deletes a piece of staging rows. It stops once a piece deletes fewer rows than asked. Otherwise it sets the next piece from the elapsed time: piece × max(1, pieceMilliseconds) / max(1, elapsed), bounded between min(first, 100) and 4 × first. The report statement's nextPieceSize and deleteAllAccessRecords do the same arithmetic with their own bounds and their own guard against zero time. I want one helper in a shared database header, db::pacedPieceRows(rows, heldMs, targetMs, fewest, most), and all three call sites using it.

I keep each caller's bounds as they are. Here that means qMin(first, 100) and 4LL * first, with the target still floored at 1. The helper must still guard zero elapsed time and do the product in 64-bit. It should clamp the result and return it as an int. A test should check that zero elapsed time gives the upper bound and not a division fault. It should check that slow pieces shrink to the lower bound and not below it. It should also check that the result stays within the bounds when fewest equals most.